Worker threads started by the player all show up under the process name in ps, top and the debugger, so the download, hand-over listener, length-measuring and decoder threads cannot be told apart. Each worker should carry a short, recognisable name.

Today StartWorkerThread takes only the function, its argument and a stack size. WorkerMain lowers timer slack, creates the thread queue and runs fn, so every worker keeps the name it inherits. I'll add an optional const char* name that defaults to nullptr, so existing callers still compile and stay unnamed. The start function stores the name in WorkerState. WorkerMain calls pthread_setname_np on pthread_self() when a name is set, right after prctl and before CreateThreadQueue, so the name is in place before fn runs. Setting it from inside the new thread means the starter never touches the handle after pthread_create.

I keep only the pointer, not a copy. That works for the string literals the callers pass, "vek-download", "vek-handover" and "vek-lengths", and probably the decoder's "vek-decoder". The header comment has to state the 15-character limit, since a longer name is rejected and the thread stays unnamed. A test should check the name from inside fn with pthread_getname_np, and check that nullptr leaves the inherited name unchanged.